The level report window (TSeviyeRapor) filters the shared exam and student tables and leaves those filters in place after it closes. An empty branch choice also hides every student who has a branch. Other windows then list the wrong rows. A report can also run against an exam definition row other than the one chosen. The window's filters should end when it closes, and reports should use the chosen exam.

At present, SinifComboSelect filters examTable() by class directly, and SubeComboCloseUp sets "Sube =" on DM->Togrenci even when no branch is chosen. Both act on shared tables, and nothing undoes them, so other windows read through these filters. The branch step also runs on any close-up of the list, including one where nothing was chosen or one caused by the window maximising. My plan is to give the window a widgets::SharedFilters member that records each table's prior filter. A closeEvent override restores those filters. An empty branch clears the filter rather than filtering on an empty string. The branch step connects to valueChosen instead of closedUp.

The current row of the definition table is moved by other windows, so before a report runs I position it with a positionExam helper. That helper uses the combo's chosen row when its text still matches, and otherwise locates the row by class and exam code. A test should check that closing the window restores the original filters and that an empty branch leaves the students unfiltered.